Right-clicking the search field in the launcher overlay should bring up its context menu (in Chinese) as a real window above the grid. The menu should not be drawn inside the overlay, where the icons can cover it. Pressing Escape should close the menu and leave the overlay open. Without this, users cannot reach or read the menu.

The search field's context menu probably renders today as part of the overlay's own surface, so the grid icons paint over it and users cannot use it. I want the menu to be a separate top-level popup above the grid, with Chinese labels, that closes on Escape without hiding the overlay. The code that builds and shows the menu still needs a look to find where it is parented or embedded. The right approach is to give it its own window rather than raising it within the overlay's stacking, since the overlay's children would keep competing with the icons.

The end-to-end test should check this from outside, using the existing Program and Keyboard helpers. It starts the program and waits briefly. It confirms `smallWindowsShown()` is 0, then right-clicks at (720, 70), where the search field probably sits. It expects exactly one small window within 5 seconds. After Escape, the count should drop back to 0 and `overlayMapped()` should still be true. The test then terminates the process cleanly.